Serving a query today means pulling queued queries from a bounded queue, and the server has no idea when the querier stops caring. It keeps working on queries whose querier has already timed out, and it keeps producing replies for a stream the client has dropped. Queries can pile up behind slow handlers. What is wanted is serving that stops on its own once the querier's wait is over or once the querier cancels a stream. Handlers should receive queries as they arrive and never build up a backlog. This matters because abandoned work ties up the runtime and the transport.

Right now the C bridge header lets a querier send a payload, a timeout and a consolidation mode, and nothing else. On the serving side, vz_queryable_declare takes a capacity and a notify callback, and vz_queryable_try_recv pulls queries out of a library-side queue. Two things are missing. The server never learns how long the querier will wait or which stream a query belongs to. And a querier cannot tell the server that a stream was dropped, because sending that notice would mean declaring a whole publisher for a single put. So served work outlives its querier, and the capacity bound is the only brake on queries piling up.

I want the querier's terms to travel with the query as an attachment rather than in the payload, so the payload codec stays as it is. That means adding attachment, attachment_len and has_attachment to vz_get_options, and adding vz_query_attachment so the serving side can read them. It reads them with the same has/len shape that vz_query_payload uses. For delivery, I am replacing the queue-and-try_recv pair with vz_queryable_declare_sink, which takes a vz_query_sink. That sink mirrors the sample sink: on_query owns each query and runs on a library thread, and drop runs exactly once. The declaring call takes the context even when it fails, so callers never have to guess about cleanup. I am choosing this over keeping the queue because the bounding and deadline logic then lives in C++, where the deadlines are known. The cancel notice goes out through a new vz_session_put on a fixed key.

Other code has to change along with this. The querier has to write the terms on every get. The query handle has to parse them into a deadline and a stream id. The per-session cancel listener has to post its stops to the runtime, because the library's thread must not block. The queryable wrapper has to move off try_recv. Tests should pin down three things: a query whose deadline has passed is never served, a cancel notice stops a stream that is being served, including when the notice arrives before the stream starts watching, and the bounded queue drops queries instead of letting them pile up.